Across the test suite, resbuf lists are built with acutBuildList, handed to an API call, and then released by hand with acutRelRb on the next line. When the call sits inside ASSERT_EQ and fails, the test returns early and the list is never freed. Even when nothing fails, the pattern is noisy and easy to get wrong. I want every test's temporary lists owned and released automatically, however the test exits. That includes filters for acedSSGet, xdata for setXData, and lists for acdbEntMakeX. The tests should also be shorter and read as what they check.

In the selection tests, a filter for acedSSGet is built into a local resbuf pointer, passed to the call inside EXPECT_EQ or ASSERT_EQ, and released with acutRelRb afterwards. The "A set made by selection" block is the worst case. If its ASSERT_EQ fails, the function returns before acutRelRb runs and the filter leaks. The other files follow the same pattern: setXData, setFromRbChain, and acdbEntMakeX each get a list that is released by hand. The shared helpers already cover part of this. There is a ListHolder type that owns a list, a make() that calls acdbEntMake and then releases, and a line() helper that builds a LINE list with a caller-supplied tail.

My approach is to lean on those helpers rather than invent something new. Where the list is only an argument, I wrap it in a temporary, ListHolder(acutBuildList(...)).list. The temporary lives until the end of the full expression, so the list stays valid throughout the acedSSGet or setXData call and is released even if the assertion fails. acdbEntMakeX has no releasing wrapper, so I add makeX next to make. It takes the list and the output ads_name, calls acdbEntMakeX, releases the list, and returns the status. That lets DictionaryTest's makeDictionary, and the layer and dictionary setups in the other object tests, collapse to one ASSERT_EQ line.

There is an obvious alternative: keep the named locals and just move acutRelRb above the assertion by storing the status first. That still leaves the lifetime managed by hand and keeps all the boilerplate. A temporary holder or makeX puts ownership in one place.

A few edge cases need care. setXData and setFromRbChain must not keep the pointer they are given after the call returns, because the holder frees it at the end of the statement. The setXData tests already freed their lists right after the call, so this assumption holds today. setFromRbChain dereferences the list, so it needs *ListHolder(...).list, which stays valid within the expression. In the interactive-selection test I keep a named ListHolder lines because the scope is longer. That case doesn't strictly need it, but it reads clearly next to the hook setup. The leader LINE in the selection fixture can use line() with its layer, colour, and xdata as the tail. That probably gives the same entity, but I still need to check that line() places the endpoints o and q the fixture relies on, since those coordinates used to be spelled out. makeRecord keeps its named list because it is long; it only needs makeX. Some long lines get rewrapped as a side effect.

No behaviour under test changes. The expectations stay the same: RTERROR for the unbalanced <AND filter, RTNORM for the application filter, eRegappIdNotFound and eBadXData for bad xdata, and RTERROR for xdata codes without -3. The existing assertions should pass unchanged. If the suite runs under a leak checker, a failing assertion should no longer leave a resbuf behind.